The design options are passed around as unnamed check-box flags: CheckBox1–3 and CheckBox4 in brace lists. Each caller re-maps them positionally, so a swapped box silently changes the flexure or ψ behaviour. Callers should name what each option does, with the box-to-option mapping written once.

Right now Calculate builds the section options as {input.CheckBox4} and the flexure options as {input.CheckBox1, input.CheckBox2, input.CheckBox3}. FlexureOptions and SectionOptions carry fields with the same box names. The same three-box brace list also appears in the check runner, the scheme check and the tests. Nothing but position ties CheckBox2 to the capacity limit, so a reordering at any call site compiles and quietly swaps behaviour.

I'll rename the option fields by effect: depthLimit08, capacityLimit and barStressLimit for flexure, and psiBounded for the section step. I'll add one helper, FlexureOptionsOf(input), as the only place where the boxes map to options. Every caller that passes the full input uses it. For the single section flag, a designated initializer reads clearly enough, so I won't write a helper for it. The test that forces capacity and bar-stress values uses designated initializers too. I could just rename the fields in place, but then each caller would still re-map the boxes itself. The existing results should stay identical, so the current checks pin this.